The desktop test support has become repetitive. Every StatusNotifierItem test hand-builds a full gdbus argument list (call, --dest, --object-path, --method) just to make one method call on the private bus. Starting helper processes and stopping the tray each repeat their own waiting and killing logic. Callers should be able to name the service, the object path and the method with its arguments, and nothing more. The tests should become shorter and harder to get wrong.

Right now CallBus takes a raw gdbus argument list and returns its stdout. Every caller therefore repeats "call --dest X --object-path Y --method". ExportedMenu and WaitForItem in the tray tests show this clearly, and ExportedMenu even keeps a local prefix list. I'll change CallBus to take the service, the path and a method list (the method name, then its arguments), and build the gdbus command itself. Callers can still pass "--" and typed literals like "@as []" inside the method list. The optional exitCode pointer stays.

The session also needs two private helpers. Ready will wait for a started process, and when the process exits early or times out it kills the process and returns false. Then StartTray, StartStatusNotifierHost and the others can share one readiness path. RunForBytes will return raw stdout with a timeout, and Run and CallBus can wrap it. StopTray becomes a one-line Kill(m_trayPid), and TrayRunning still checks that the pid is positive, so Kill has to reset the pid. That reset probably already happens, but I need to check it. Other support classes are dropping their xprop helpers at the same time, so the tray tests' call sites need updating. The menu and item-registration tests should still pass.